Today the usage map can only hand back its full list of pages. The allocator needs to find the next used page after a given one, and to count the pages in a range, without building that list. Both must be exact when a range starts or ends in the middle of a byte and when it crosses bitmap pages, so that a full file is detected correctly.

Right now `UsageMap::pages()` holds all of the bit walking. It handles the inline form, which is a start page followed by bits, and the reference form, which is pointer slots to bitmap pages that each cover a fixed span. Searching or counting with it would mean building the whole vector every time. I'm pulling the walk out into `forEachBitmap`, which calls a callback with the first page, the bits and the byte count, and lets the callback stop early. `pages()` gets rebuilt on top of it, and `nextPage(from, end)` and `countPages(lo, hi)` are added beside it. Both mask the edge bytes so that bounds falling inside a byte are respected.

The existing test already puts pages both inside and outside the inline range, with one far page at 100000. I'll pin down these cases against that setup. The first page is found from 0. Searching just past the second-to-last page reaches the far page. An end equal to the far page returns `end`, because `end` is exclusive. A search past everything returns `end`. The counts must cover the whole range, an interior range that drops both ends, and a one-page range.